The simulated camera's GPS receiver never loses its fix. Every frame gets full position and satellite data, even when the configured model says the receiver has no fix during an interval. Frames timed inside such a loss should carry a running clock with no position and no satellites. The GPS data query for the last frame should report the data as invalid. That way, client code that handles lost fixes can be tested against known truth.

Today make_gps builds the start and end records of a frame by calling make_gps_record at the UTC instants of the configured GPS start and end lines, and keeps whatever that returns. gps_data returns last_gps_start_ and last_gps_end_ whenever a frame has been seen. So a model's gps_losses intervals have no effect on frame records. I will route both records through a small local lambda. It still calls make_gps_record so that the time fields keep advancing, then asks gps_fix_at for that instant. If there is no fix, it sets satellite_num, latitude, longitude and altitude to zero. I think blanking after the call is better than teaching make_gps_record about losses, because the per-model record format stays in one place. gps_fix_at probably lives behind the new atmosphere.h include, which I need to confirm. In gps_data, a zero satellite count in the start record returns QEL_ERR_GPS_DATA_INVALID.

An edge case: a loss that begins mid-frame can leave only the end record blank while gps_data still succeeds, since only the start record is checked. I need to decide whether that is what I want. Tests should place a loss over a frame and check that gps_data returns the invalid code. They should check that a video GPS record read during the loss has zeroed position and satellites but advancing time. They should also check that frames outside the loss are unchanged.